A new-version notice is being added, but its text is built at runtime from the install URL rather than passed to T as a literal. That means the catalog key check never sees it, and the notice could go untranslated or be reported as an unused catalog key. The check must recognise this key so the notice is verified across the catalog languages.

This test file collects catalog keys that the key scan cannot find as literal first arguments of T. listedKeys currently starts with cli::usageKey() and then adds the help text of every flag marked translate. The new-version notice has the same problem as those entries: its key is composed from build::kInstallURL, so a source scan cannot detect it. The catalogs for en, de, fr, ja, ko and ru would then either lack it or carry what looks like an orphan key.

I will build the key by calling update::NoticeKey(build::kInstallURL) instead of copying the string. That way the test follows any change in how the notice is composed or in the URL. This depends on update/notice.h exposing NoticeKey and on the catalogs containing that exact composed string, both of which I still need to check. The test should confirm that every listed language has this key and that it is no longer reported as unused.